The tool's conversions, alarm reports included, give no account of what they did. A summary line needs to say how many alarm events were listed and how many of them were invalid. Without that, a user cannot tell a clean log from a badly damaged one without reading the whole report.

Today convert_alarm and make_alarm_report in this header return only a status code. list_events walks the ring of events. Entries that the log does not hold go to report_invalid_entry; the walk keeps a local count of the events listed only to stop after one round, and nothing counts how many were bad. The counts the summary needs are already visible at that point in the walk, so I want the converter to keep them there. The other choice would be to reparse the text report, and that would be fragile.

I am adding an optional pointer to logs::AlarmStats, from a shared header, logs/conversion_stats.h, and defaulting it to nullptr so existing callers still compile. make_alarm_report passes it to convert_alarm, which passes it to list_events. There, each listed event increments events and each entry the log does not hold increments invalid. The logcall, merge and trace conversions take the same kind of parameter, and the api layer forwards it.

Tests should pin down these cases:
- A null stats pointer changes nothing.
- A ring with a few out-of-range entries gives matching events and invalid counts.
- A walk that stops after one round does not count past that point.
- An empty file (result -1) leaves the counts untouched.